The front-panel lock lamp draws one pixel too big: its circle covers a 12-pixel square and sits off-centre in its 15-pixel cell at (620, 300). It should be an 11-pixel circle centred in that cell, lined up the same way as the level lamps beside it.

DrawOutputRows draws the lock lamp with drawEllipse on QRect(622, m_top + 302, 11, 11) and a zero-width pen. Qt strokes one pixel further right and down than the rectangle it is given, so the ring covers 622 to 633 across and the same down: 12 pixels. That leaves two pixels of margin on the left and top of the cell but only one on the right and bottom. The same off-by-one is being fixed across the drawing code, and there is now a shared helper that turns a rectangle's own pixels into the outline Qt needs. I'll use it with the Windows-style RECT {622, m_top + 302, 633, m_top + 313}, where right and bottom are exclusive. That reads as the pixels meant to be covered, rather than subtracting 1 from the width by hand. The lamp then covers 622 to 632 and is centred with two pixels on each side. The level lamps are probably already drawn this way, but I should check them.

A test should render the panel and check that the lamp's painted pixels stop at column 632 and row m_top + 312. Nothing should be painted at 633 or m_top + 313, and both on and off colours should fill the same area. The LOCK label at 640 stays as it is.